In the file overview grid, choosing Remove Selected File (by the Delete key or the grid's menu) with no row selected silently does nothing, so the user cannot tell whether the command worked. A right press on a row that is not part of the selection also leaves the old selection in place, so the menu then acts on rows other than the one the user clicked. The command should say "No file is selected." when nothing is selected. A right press outside the selection should make that row the only selection, as in any file list. A right press inside the selection should keep it.

Today the file overview's remove command works on whatever rows the grid holds as selected. With an empty selection it probably just returns, and the user gets no feedback. The right-button press probably goes straight to the popup without touching the selection. The menu then acts on rows the user did not point at, or on none at all, and so reaches the same silent path. Both problems come from the one handler that reads the selection and from the press handling that runs before the menu opens.

I want two fixes. The remove handler shows one message box, "No file is selected.", when the selection is empty, instead of returning quietly. The grid's right-press handling checks whether the pressed row is already selected. If it is not, the selection is cleared and that row alone is selected before the popup shows. If it is, the selection stays as it is, so removing several files through the menu still works. I do this on the press rather than inside the menu command, because the selection should be visibly right while the menu is open. I keep the rest of the flow unchanged: the confirmation text still uses the singular form for one file and the plural form for several.

There are edge cases to handle. A right press outside any row should probably not clear the selection. A press beside a selection of rows 1 and 3 must end with exactly row 2 selected. Answering No to the confirmation must leave all files in place and the session not marked dirty. The empty-selection message must be the only box shown, so that no confirmation with an empty list follows it.

The test should set up three imported files on the file overview tab and run four cases. In the first, Delete with nothing selected shows only the "No file is selected." box. In the second, a right press on an unselected row 2 with nothing selected picks the menu item and shows the singular confirmation, leaving row 2 selected. In the third, rows 1 and 3 are selected and a right press on row 2 also ends with row 2 only. In the fourth, rows 2 and 3 are selected, the press lands inside the selection, and the plural confirmation appears with both rows kept. Each case answers No and checks that exactly one box appeared, the file count stays at three, and the session stays clean.